The word "Place" names three unrelated things in this codebase. The window layer uses it for the helper that positions and shows a new control. The register-line formatter uses it for a text prefix. The config-space register naming uses it for a record of what owns a byte. Searching for it turns up all three, and a reader of any one file cannot tell which meaning applies. I want each of these to have its own descriptive name. Nothing should change in how controls look or behave, or in the text that is produced.

In the window layer, an anonymous-namespace helper called `Place` takes a QWidget and an x, y, width and height. It calls setGeometry with those values, sets the widget's font to QApplication::font(), and shows the widget. Every control constructor calls it before FreeControl and storing the control. That covers CreateTextControl, CreateListControl, CreateButtonControl, CreateOptionControl and CreateCheckBoxControl. CreateSpinControl calls it twice: once for the field, which is narrower by arrow_width and then one pixel wider again, and once for the SpinArrows at x + width - arrow_width. The function does nothing wrong. The problem is only its name.

Two other places use the same bare word for different ideas. The register-line code uses `Place` for a function that builds a "Write-…/Read-… (Bus=…, Device=…)" prefix. The config-space naming code uses it for a struct describing the register or area a byte belongs to. Each lives in its own anonymous namespace, so they probably never clash at link time. Still, a search for the name mixes a Qt geometry helper with string formatting and a data record. If these sources were ever combined into one build unit, the names would likely collide. A reader who meets `Place(label, …)` also has to open the definition to learn that it places a widget rather than a line or a byte.

I considered two ways to disambiguate at the call sites: qualify the helper through a named namespace, or fold it into WindowLayer as a private member. Both change the file's structure for what is only a naming problem. A member would also need a header declaration for something that belongs to this translation unit alone. Renaming the free function to `PlaceWidget` keeps it file-local and unchanged in signature. It also matches what the helper actually does and what the existing comment above it says. The other two files get names that fit their meaning in the same way.

This file has no behavioural edge cases. The main risk is missing a call site, and CreateSpinControl is the easiest to miss because it calls the helper twice. I need to rename both calls and leave the geometry expressions and the arrows->raise() that follows exactly as they are. I'll also check that no other `Place` remains in this file. Since a leftover reference would fail to compile, the build itself is the check. The register-line and config-space renames are separate edits in their own files, and none of them should touch a public header.

The existing tests should pass untouched, because no output changes. If control creation has tests, the useful checks would be these. Each created control has the requested geometry, carries the application default font, and is visible. A spin control's field ends one pixel under its arrows, and the arrows stack above the field. For the other files, the formatted result and failure lines and the byte-owner labels should come out character for character the same as before.